When a download from the instrument is interrupted before the user saves, everything received is lost. That happens if the program crashes, the machine goes down, or the save dialog is declined and the session ends. A long transfer can take a while, and the instrument's records may be cleared afterwards. So each record received should be kept on disk as it arrives, and an unsaved download should be recoverable on a later start. The download panel should also show records as they come in, not just a counter. A journal that cannot be written must only warn and must not stop the download.

Today, downloadData builds a fresh MeasurementStore and runs DownloadRecords, which calls receiveRecords. Each decoded record is appended to the store, the label is updated and the counters are bumped. Then offerSave asks for a file. Until that save succeeds, the records exist only in memory. There is no point in the loop where anything outside the store learns that a record arrived. That missing point is the gap both the journal and a live display need.

I'll add an optional callback, `stored`, to DownloadRecords and receiveRecords. It fires right after store.append succeeds, so rejected records and records past capacity are never reported. It defaults to empty in the header, so other callers of DownloadRecords keep working unchanged. The header comment should say the callback runs before the instrument is told the record arrived. That ordering matters: once acknowledged, the instrument may move on, so the record should already be on disk. I prefer one callback over passing a journal into DownloadRecords. DownloadRecords stays ignorant of files, and the same hook can feed DownloadDisplay::recordStored for the live view.

In downloadData, the start time is taken once and given to both the store and the journal, so the two agree on when the download began. That needs a MeasurementStore constructor taking a time, which I still have to check. downloadData gains a journalFolder parameter. An empty folder means no journal, which keeps headless or test uses simple. Opening the journal can throw FileError. I'll catch it in a small openJournal helper, warn through host.show, and carry on without a journal, because a broken journal folder must never cost the user the download itself.

After the transfer I have several edge cases to handle:
- If nothing was stored, the journal file is removed and dropped, so no empty journals pile up.
- Otherwise I call markEnded before offerSave, so a crash during the save dialog leaves a journal that is known to be complete.
- After offerSave, the journal is closed with JournalEnd::Saved if the save worked, or with no end otherwise.
- For an unsaved result I put the journal's path in DownloadResult::journal. The caller can then mark the journal done when the data set is later saved or discarded.
- Any error the journal hit while appending is reported once at the end, as a warning, not on every record.

Other files change with this. The header needs the new parameter, the default argument, the journal field on DownloadResult, and a default no-op recordStored on DownloadDisplay. The window display forwards recordStored to a new live view and starts or stops it with the panel. The panel grows to hold the live view. The link command passes the journal folder and hands result.journal to the session when records were received. On startup it offers to restore pending journals, with the question text built from the journal's start time and record count.

Tests should pin down the following:
- The callback fires once per stored record, in order, and not for rejected ones.
- With an empty folder, no journal is created.
- An unopenable folder gives a warning and still a full download.
- A zero-record download leaves no journal file.
- A saved download closes its journal as Saved and leaves result.journal empty.
- A declined save leaves a journal marked ended, and its path in result.journal.